The per-cell placement helper inside WorldModel::step builds a four-entry table of rotated offsets on every call, only to pick one entry by orientation. This sits in the simulation's inner loop, so the work should go, with placement results unchanged for every orientation.

Right now the place lambda computes U and V from u, v and sense. It then builds a std::array of four pairs, one per quarter turn: (U,V), (V,−U), (−U,−V), (−V,U). It indexes that array with o and unpacks X and Y. It is called for every placement in step, so it probably builds and throws away the table far more often than needed, and it depends on the compiler to fold it away. I plan to pick X and Y directly with a chain of conditionals on o that reproduces the same four pairs. A lookup over a static table is the other option the code suggests, but the entries depend on U and V, so the table cannot be constant. Keeping the logic inline avoids that.

One edge case differs. Indexing the array with an o outside 0–3 was undefined behaviour. Now any value other than 0, 1 or 2 takes the last branch. I still need to check that o is always in range where it is set. A test should, for each of the four orientations and both signs of sense, compare the coordinates returned by place against the old rotation table for u and v in {0,1}. That confirms the result bx + (X+1)/2, by + (Y+1)/2 is the same.